First-load holds currently stall every app-origin request while any hold is active. This is not limited to a window's first page. Subresources and later navigations wait too, and the wait happens inside the scheme handler. That is broader than the API promises and ties asset serving to hold state. A hold should instead delay only the first page load of windows created after it is taken. When the hold is released or times out, the pages load, but only for windows that are still open.

Right now serve_asset asks hold_request first. If any hold is active, the request gets a reference and sits in held_requests_. load_held_pages later replays each one through serve_asset and unrefs it, and the destructor unrefs whatever is left. So every ornix request made while holds_ is non-empty is parked, whatever window or resource it belongs to. That also forces serve_asset to be exported and to reach back into the app. What the hold is really about is the first document, so I'm moving it up to where that navigation starts. In create_window, if holds_ is non-empty, I record the window and its start URL in held_loads_ rather than calling webkit_web_view_load_uri. The window is still presented. Only the URI is deferred.

held_loads_ stores a weak_ptr<GtkWindowImpl>, because a window can be closed before the hold ends. load_held_pages locks each entry and skips it if it has expired or is_closed() reports true. It takes the vector with std::exchange before looping, so a load that reenters and creates windows can't modify the list mid-iteration. With that, hold_request, the destructor's unref loop and the public serve_asset declaration all go away, and serve_asset can move into the anonymous namespace. The App comment should describe the new meaning. Tests should check three things. A window created under a hold does not navigate until release or the timer fires. Windows created with no hold, or after release, load right away. A window closed while held gets no load.